The edit-command and track-event test suites have grown scenario tests that sweep across many behaviours at once: cut-then-paste onto another track with two undos, splitting at the left marker, replacing a segment that has vanished (the design goes to the clipboard), the add-effect and loop marker checks, and the tempo change at position 0. Each one repeats setup and asserts long chains of results, so one failure hides the rest and tells little. I want these sprawling cases out of these two suites, leaving focused tests whose failures point at one rule.

The command test fixture currently holds four long scenarios next to the shorter ones. CutPasteElsewhereAndTwoUndosRestoreTheFirstState adds a segment on track 1, cuts it, checks the clipboard and the empty track, pastes at the left marker on track 2 at 132300 frames, then undoes twice and compares bytes. SplitSegmentUsesTheLeftMarkerOnTheCurrentSegment walks through an empty selection, a marker on the first frame, a marker on the end, a valid split giving positions 44100 and 66150, and a mixed selection that includes the tempo track. ReplaceOfAVanishedSegmentPutsTheDesignOnTheClipboard empties track 1 behind a held event and expects the exclamation message plus a design named "Orphan" on the clipboard. AddEffectAndLoopChecks mixes CheckAddEffect refusals, a zero-length loop at 88200, a valid span from 88200 to 132300, and a refused SetLoop that leaves the loop end alone.

The trouble is that each test asserts many separate rules in sequence. The ASSERT_TRUE calls in the middle stop the test at the first failure, so anything after that point goes unchecked and the name says little about what broke. AddEffectAndLoopChecks even tests two unrelated commands under one name. The tempo test in the track-event suite is the same kind: it checks that the head tempo change cannot move, the 100 to 150 bpm bounds on both sides, and that the head cannot be deleted, all in one body.

I am taking these tests out of the two suites and not splitting each one in place into smaller tests in the same file. The fixtures and helpers they use, such as AddSegment, Expect, ExpectRefused, Positions and Bytes, stay in use by the tests that remain, like PasteRefusals, ReplaceUsesTheInsertionRule and ResamplingThatWouldOverlapTheNextSegmentIsRefused, so I am not dropping any helper. I still need to check that nothing else in these files depended only on the removed tests. ReadFromClipboard and kSegmentDesignFormat are one such case.

The real risk is losing coverage. Several exact rules live only in these bodies as far as these suites go. The split refusal text applies to both the first frame and the end of a segment. A zero-length loop is accepted. The bpm bounds are inclusive at 100.0 and 150.0 and refuse 99.9 and 150.1. The orphaned replace falls back to the clipboard. Before removing them I need to confirm where these behaviours get checked now, probably in focused tests next to each command, and to write that coverage where it is missing instead of assuming it exists.

The edge cases any replacement should keep are the boundary ones. Splitting exactly at a segment's first frame or at its end is refused, while a point strictly inside succeeds. A selection that includes a tempo-track event does not split a segment on another track. The head tempo change may take a new tempo at position 0 but may not move or be deleted. The two-undo round trip after a cut and paste should restore the set byte for byte.

For testing, each of those rules should become its own case that sets up only what it needs and asserts one outcome, with the message and caption checked where a refusal is expected. After the removal I will build both suites and run them to make sure the remaining tests still compile against the shared fixtures and pass on their own.